When the desktop has not chosen an icon theme, Qt reports "hicolor" as the theme name. Any "hicolor" icon installed on the system then replaces the program's own drawings. Toolbar and menu icons end up as a random mix of stray system icons and our own pictures. A theme the user actually chose on the desktop should still take priority over our drawings. When no theme was chosen, the program should show its own icons and not whatever happens to sit in "hicolor".

Today themedIcon asks QIcon::fromTheme first and uses our own drawing only as a fallback. Qt answers "hicolor" both when the desktop picked it and when the desktop picked nothing. In practice "hicolor" is the unchosen case, and its folders are full of icons that other programs drop there. I can't tell this case apart from the icon lookup itself, so I decide once, based on QIcon::themeName().

I am adding skipUnchosenIconTheme. If the theme name is "hicolor", it narrows QIcon::setThemeSearchPaths to the program's own ":/icons" folder, which holds no theme, so every lookup falls through to our drawing. An empty list looks simpler, but it would bring Qt's default search paths back, which defeats the purpose. Renaming the theme is another option, but that changes what the rest of Qt believes the desktop chose, so I leave the name alone. The helper probably has to run at startup before any icon is built. That call site still needs a look.

The test builds two throwaway themes in a QTemporaryDir, "chosen" and "hicolor". Each has an index.theme and a red 16-pixel help-about.png. Under "chosen", the icon's centre pixel must be red. Under "hicolor", the picture must match our own bitmap from :/icon-bitmaps/16/help-about.png. Afterwards the test sets the theme name to "no-such-theme" and restores the original search paths, so later tests still compare against our own drawings.